Building a request that carries a large string, such as an invoice passed as a string argument or a string property of a remotable object, copies that text into the XML tree. The bytes are then read yet again when the envelope is serialized, and escaping walks them one byte at a time. For multi‑megabyte payloads this costs memory and time. I want a way to give an element its text without copying it, for callers whose string outlives the writing. Serialization, reading the text back and importing the element into another document must behave exactly as with a copied text.

Today `Document::SetText` builds a libxml text node with `xmlNewDocTextLen`, which duplicates the caller's bytes. It then frees the element's old children and adds the new node. Later the `Serializer` receives the node's `content` as an `xmlChar*` and runs `strlen` over it. It escapes in 64 KiB chunks, reserving `chunk * kLongestEscape` (6) bytes and looking each byte up in a table of `string_view`s. A big invoice therefore gets copied once into the tree, scanned once for its length and then once more for escaping. That is the extra work I want to remove.

libxml's `content` must be a NUL‑terminated buffer that libxml owns and frees, so I cannot point it at the caller's `std::string`. Instead I store an empty text node in the tree and keep a side table per document, mapping that node to the caller's `string_view`. The table hangs off `xmlDoc::_private`, is created on first use and is deleted in `DocDeleter`. A small `ContentOf` helper returns the referenced view when there is one and `content` otherwise. Every reader of text‑node content has to go through it: the serializer's text case, `SizeGuess`, `Node::Value` for text, CDATA and comment nodes, and the single‑text fast path in `Node::Text`. Only text nodes are ever referenced, so the CDATA and comment paths of the serializer can keep using `content`.

Node lifetime is the delicate part. When children are replaced, their table entries must be dropped before `xmlFreeNodeList`. Otherwise a freed node's address could be reused by a new node and pick up a stale view. I move the free‑and‑add sequence into a `ReplaceChildren` helper that first walks the old subtree with `ForgetExternals`. `SetText` and the new by‑reference setter both use it. Other places that free nodes probably need a look too. `ImportNode` copies into a different document that has no entry for the copy, so after `xmlDocCopyNode` I walk the original and the copy in step. Each referenced text in the copy gets its real content with `xmlNodeSetContentLen`. This happens before `xmlAddChild`, so if the copy merges into a neighbouring text, the merged text is already correct.

For escaping, I pad each table entry to 8 bytes with a length byte. An escape then becomes one fixed 8‑byte `memcpy`, which means `kLongestEscape` grows to 8. For text content I add an SSE2 pass: load 16 bytes, compare them against `<`, `>`, `&` and CR, and store the block unconditionally. If there is no hit, both pointers advance by 16. Otherwise they advance to the first hit and that byte is escaped. Since the store writes ahead, `Room` must reserve 16 extra bytes. The byte‑wise loop still handles the tail and the attribute table. Without SSE2 the block pass does nothing.

On the caller side, the envelope writer can use the new setter for string parameters held as `std::string` and for string properties. In both cases the value outlives the serialization. That lifetime is the contract callers of this setter must keep, so I state it in the comments there.

The test should build the same long value twice, once copied and once referenced. The value needs specials at varying offsets so that they land on 16‑byte block edges and in the tail. The two serializations must be equal, and `Text()` and `FirstChild().Value()` must return the value. Importing the element into another document must carry the text along. Finally, replacing the referenced text with `SetText(t, "x")` must serialize as just `x`.